The text-encoding tests set the process-wide one-byte flag by building a whole facade, passing a null handle, a direction and a long list of unrelated arguments. That ties a low-level encoding test to the facade. The tests should set the flag directly, depending only on core.

Today StepText::SetOneByteFlag sets the flag by constructing a Pellam with nullptr, dv_StepToGav and eight other arguments, only for the side effect of its constructor. The flag is process-wide, so this works, but it makes the test depend on the facade header and on that constructor's argument order. Any change to that signature breaks a test that has nothing to do with the facade. The flags can now be reached through core/ConversionFlags.h, so I can write CurrentConversionFlags.read_1byte_encoded_char directly and drop the facade include.

The other test files are moving the same way, from building a facade to setting CurrentConversionFlags directly. Those tests change several fields, so they save and restore the whole struct. Here only one bit matters, and TearDown already resets it to false, so a one-field assignment is enough. The catch is that TearDown forces false instead of restoring the earlier value. That is only correct if the flag starts out false. The comment should keep saying that the facade's constructor normally sets this flag.